The sale-load harness reports every exception from completeSale as FAILED, including the store correctly refusing a line that asks for units already sold because the product list is stale. That inflates the failure count. Legitimate refusals should be reported separately from real write faults.

Right now the loop wraps completeSale in a single catch of std::exception, prints "FAILED" with the message, clears products and sets sale to -1 so the stock is read again. The product list is only refreshed every 200 sales, so a line can easily request units that earlier sales already took. The store then refuses the sale without writing anything, which is correct behaviour, yet it is counted the same as a genuine failure to write.

I'll catch StateError ahead of the generic handler, which means including core/util/errors.h, and print "REFUSED" with its message. I assume StateError is what completeSale throws for a stock refusal, and that still needs a look. Both branches still clear products and reset sale, so the stock is re-read either way, and the explanatory comment moves to the refusal branch. Whatever tallies the output probably needs to count REFUSED lines separately. A test should check that an oversold line yields REFUSED rather than FAILED and that nothing is written.